The soak test does not exercise log viewing the way an official would use it. Every twentieth jump it opens the log viewer from frame selection before any frame is taken. The clip it looks for may already have been deleted under the current video policy, and when the clip is missing the failure does not say what the log listed instead. The picture policy and its dialog answer are also set far from the step they govern. Grid entry on the demo picture is separate code from what the monkey test now needs, and the offscreen platform's warnings clutter the output.

Today the soak run does each jump as recordJump, then viewThroughLog if the jump is a twentieth one, then takeContactFrame, measure and checkDialogs. viewThroughLog opens the log viewer from frmSetStart and looks for frmSetStart's current clipPath. No frame has been taken from that clip yet, so this is not the path an official takes. In practice someone measures a jump and then goes back through the log to look at the clip again. I want the log jump to start from the measure screen. The official should choose the clip whose contact frame was just taken, land back on frame selection with it, and take the frame again before measuring. So takeContactFrame records the clip path in a new lastClip_ member. On log jumps the order becomes: record, take frame, view through log, take frame again, then measure.

That raises a policy problem. policiesOf cycles the video policy over four kinds. On some log jumps the clip is probably deleted once it leaves the screen, and then the log viewer cannot list it. A clip that is viewed again from the log is one the official kept, so for (i + 1) % 20 == 0 I force the video policy to "Save". This is the same condition run() uses for viaLog. If the clip still goes missing, the bare "does not list" message is hard to act on, so I add every row the list shows to the message.

The picture policy is written at the end of measure(i), and its Ask answer is queued there too. It only takes effect when btnNextJump_Click leaves the measure screen on the next jump. Meanwhile checkDialogs runs, and on log jumps the log viewer and a second frame take sit in between, so a queued answer could probably be consumed by the wrong prompt or flagged as unused. I move this into recordJump just before btnNextJump_Click and use policiesOf(i - 1), because it is the previous jump's picture that is being left. Jump 0 goes through cmdGoCapture_Click and needs no picture policy. One consequence is that the last jump's picture policy is never applied. That is fine, since nothing leaves its measure screen afterwards.

Grid setup duplicates logic the monkey test now needs. The monkey occasionally has a knowledgeable official set up the grid on the demo picture, so it can reach the screens behind a ready grid. Rather than copy readKeyValues, truthPixel and the type, both and click helpers a second time, I use a shared DemoGrid from the monkey directory. Its read takes the demo folder and its enter fills a Grid_Setup. The soak keeps loading the setup picture and checking its size itself. If read fails, start should fail with a clear message instead of typing zeros. survey_ and truth_ go away, and I should check that wholePixel is still used elsewhere in the file before keeping it.

The offscreen platform prints "This plugin does not support…" and QStandardPaths notes on every run, which buries the soak's own lines. I install a message handler that drops text starting with either of those prefixes, prints everything else to stderr and still aborts on QtFatalMsg. It has to be installed before QApplication is constructed so the platform's early warnings are caught.

A run should show that every twentieth jump finds its clip in the log from the measure screen and returns to frame selection on that clip. The second contact frame must be found, and the measured distance must stay within the usual delta. checkDialogs must not report stray or unanswered picture prompts in any cycle of the four picture kinds. A short run of at least 20 jumps covers the first log jump.